The randomization tests have several loose ends. A niter at the largest value the dialog accepts (2147483647) makes the iteration loop run forever. Test 1 quietly uses whatever resemblance file is stored, even one that no longer matches the trait codes. Test 3 accepts adjacent-pairs-only evaluation, which it does not support. Missing cells (-999) count as presences in the composition null models. Null values can only be stored strictly in iteration order. A moving window wider than the synthetic data is not handled clearly. I want each case to end, refuse cleanly or behave as documented, and the header to say so.

The iteration loops count in int and run up to niter. When niter is 2147483647, the last value an int can hold, the increment after the final step overflows and the condition `it <= last` never fails. I want one small loop helper in this header. It counts in long long and passes each step an int, which is always in range. It also stops when a step returns false, so a null model that cannot build a data set still cuts the run short. A template taking a callable suits the different bodies of the tests better than copying the 64-bit fix into each loop.

Test 1 compares the observed resemblances against rese as read from file. If the file is stale, every probability is computed against the wrong baseline and nothing warns about it. I'll have Randomization compute the observed resemblances again from the trait codes. If they differ from rese beyond the six significant digits the stored file keeps, it refuses before the first iteration, prints its message and writes nothing. The tests then need stored matrices that really match their data. The squared-distance-over-total helper provides them, and the data set that cannot succeed has to store its recomputed matrix too. Test 3 gets the same treatment for its one unsupported mode: it evaluates over every pair of communities (rndAdjacent 1), and adjacent pairs only are refused with a message rather than run wrongly.

Occurrences is a private struct in the randomization source. It reads the globals tcst and ncsm and treats every non-zero cell as present. That counts the missing marker -999, which adds nothing, as an occurrence and as richness. I'll move the struct into this header, give it explicit nOTU and nComm, and count only cells that are neither 0 nor -999. SortByPresenceSMW orders OTUs by presences, so it has to use the same rule or the strata get sorted by missing cells. Declaring it here also lets the null-model tests build it directly on small grids.

NullValues has a memory layout and a file layout. The file layout assumes Put is called in iteration order. I want Put to place iteration it, below niterations, in its own slot whatever the order, and Get to return a series in iteration order with the observed value first. For the file I'll track where the stream stands (next_, -1 once read), so a write only seeks when it is out of sequence and a write after reading repositions correctly. I'll also document that failing to get the memory is code 1. The caller probably allocates every buffer before the first iteration, so out-of-memory is raised up front rather than midway.

CreateData pools columns in windows of w. A window wider than the 100 columns should give count 0, not a negative or garbage count. I need to check the implementation does that and document it here.

The tests should pin down several things. For NullValues, in both layouts (the file forced by a budget one byte short) and at the edge shapes of one series and one iteration, plus a shape whose file exceeds a stream buffer, puts in order, in reverse and rotated must read back with every value in its place, also on a second read. A re-put after a read must replace in place. Beyond that: -999 must not count as an occurrence, stale resemblances must be refused, adjacent-only Test 3 must be refused, and the loop helper must reach INT_MAX without hanging, probably by stopping at a false step near the top.